The C++ sources are not formatted consistently. Some constructor initialiser lists, one-line functions, lambdas, brace-enclosed lists and include blocks run past the column limit. Others wrap or align in ways the project's formatter would not produce. Code should match the formatter's output everywhere, so that reviews show real changes and formatting checks pass.

In this file, `Program::existingScreens` loops over a braced list of five `static_cast<QWidget*>` pointers. That list is wrapped by hand, with the first line running long. The `kFamilies` array in `SetUpScreenFont` is also split by hand, two names on one line and then three and one. The behaviour is fine. The problem is only that the layout does not match what the formatter produces. Other files show the same pattern: an over-long constructor initialiser list, one-line function bodies past the limit, an `else` on the same line as its statement, an access specifier without indentation, and project includes placed before system headers. I'll let the formatter's column limit decide the layout, not tweak lines one by one. So the loop's braced list moves onto continuation lines after `for (QWidget* w :`, and the font-family array becomes column-aligned rows. Nothing changes semantically. The order of screens and of font families stays the same, and the null check still skips unloaded screens. The include moves in other files deserve a quick check that no header depends on being included first. A build and the existing test suite should confirm that behaviour is unchanged. A formatter check should then report no differences.